Employees who forget to punch out stay "In" on the board overnight, so the next day's board and the status log are wrong. The server should punch out everyone still in at the end of the day, for as long as it is serving. Separately, web clients watching the users list should learn when the user table refreshes, not only when the board changes.

The server host now keeps its own list of board observers. It hands out tokens from nextObserverToken_, erases entries by token, and loops over a copy of the list so that an observer can remove itself. I want a second kind of notification, fired after each refreshUserTable, so the web server can announce the users channel. Copying that bookkeeping a second time invites drift. Instead I'll move it into a small TObservers template in its own header. Board observers become TObservers<std::uint64_t> and user table observers become TObservers<>. The add/remove/notify behaviour must stay the same, including the copy taken before notifying.

The end-of-day punch-out goes in a TAutoPunchOut component owned by the host through a unique_ptr. Only a forward declaration goes in the header, and the constructor builds it from *this. It should run only while serving. The host starts it after serving_ is set in FormShow and stops it in FormCloseQuery before sessions stop and the stores clear, since punching out needs the board and log. The destructor resets it first. It probably relies on the new punchOutEveryoneIn, which punches out in board order with one save of the board and one of the log.

Tests should check that the observer template tokens stay unique, that self-removal during notify works, that user table observers fire once per refresh, and that no punch-out happens before start or after stop.